The `ports` command prints its list of MIDI inputs and its list of MIDI outputs with two nearly identical blocks of code. Each block prints a heading, walks the roster, prints each endpoint's name, releases the endpoint, and prints "(none)" when the list is empty. Any fix or formatting tweak has to be made twice and kept in sync by hand. The two listings should share one implementation, and the output should stay exactly as it is now.

Right now `Ports` does two things. First it prints the system API name. Then it runs two copies of the same loop. One uses `BMidiRoster::CountProducers` and `ProducerAt` under "Inputs (--in):". The other uses `CountConsumers` and `ConsumerAt` under "Outputs (--out):". Each copy indents the names by two spaces, calls `Release()` on every endpoint it gets back, skips null results, and prints "  (none)" when the count is zero. The only real differences are the heading, the two roster functions, and the endpoint type (`BMidiProducer` vs `BMidiConsumer`).

I'll factor this into one helper. It takes the title, a count function and an at-index function. It is templated on the endpoint type, so each roster function keeps its exact return type and I don't have to depend on a shared base class. I'd still want to check whether both types share a base that declares `Name()` and `Release()`. The template only needs both types to have those members, and the existing code already calls them on each. Passing plain function pointers works as long as `CountProducers`/`ProducerAt` and their consumer counterparts are static member functions with matching signatures. Overloads or default arguments would break deduction, so that needs a look.

Output must stay byte-identical. The helper prints the title followed by ":\n", so the call sites pass the headings without the trailing colon. The empty check is still `n == 0` after the loop, so a list with non-zero count where every lookup returns null still prints no "(none)", exactly as before. A test should capture the `ports` output for an empty roster and for a populated one, and compare it against the current text.